Expands reports that a line expands a variable whose name contains a colon when the line holds something like "%A:B:~1%". The interpreter ends the name at the first colon, so that text refers to A, not A:B. The check should match how the interpreter reads names.

Expands pairs each "%" with the next one and takes the text between them. It treats a variable as expanded if that text equals the name or starts with the name plus a colon. That prefix test is wrong for names that contain a colon. With a variable named A:B, the text "A:B:~1" matches the prefix "A:B:", but the interpreter stops the name at the first colon and reads it as A with a modifier. So a colon-bearing name gets a false positive.

I will take the part of the text before its first colon and compare that with the name, but only when a colon is actually present. I keep the exact-equality check unchanged. A test should pin three cases. A variable "A:B" must not match "%A:B:~1%". A variable "A" must match that same line. Plain "%NAME%" and "%NAME:x=y%" must still match.